When a view is requested for this window while one of its modal dialogs is open, for example through "open in new window" from a second copy, the view switches right away, under a dialog that may concern the current view. The view should open only after the dialog closes. If several requests arrive meanwhile, the last one should win.

Today OpenViewHere raises the frame and calls views_.OpenView straight away, then refreshes the command states. It never checks whether a modal dialog such as About or an options dialog is up. A request handed over from another copy, or one made from code running inside the dialog, therefore swaps the view beneath the dialog. I want to hold the name in a std::optional and open it once QApplication::activeModalWidget() is null. Hooking every dialog's close would mean changing each dialog. A single-shot QTimer polling every kPendingViewMs keeps the fix inside this class, and it re-arms while a dialog is still open. Since the optional holds one name, a later request replaces an earlier one. When the timer fires, it clears the slot and calls OpenViewHere again, so the modal check runs once more.

The header needs QTimer and optional included, the new member and slot, and the timer set up in the constructor. A test should call OpenViewHere twice from inside an About dialog and check that nothing opens during it and that only the second name opens afterwards. Because of that, the existing wait loop becomes a shared helper.